An SFTP store still goes through when known_hosts marks the server's host key "@revoked", as long as the key is also listed as known. It should refuse, as OpenSSH does, without asking the user to trust the key. It should report this as its own failure, with a message that names the host, the key's fingerprint and the known_hosts file.

This table of message formats already has entries for an unknown host key, an untrusted one and a changed one. Each takes the host name, and the changed one also takes the fingerprint and the known_hosts path. The host key callback only trusts the match result the library gives it. The library reads no markers, so a key on a "@revoked" line that also has a plain line counts as known. I will read the "@revoked" lines myself when the scheme is SFTP. Before the match switch, I compare the server's key against those lines, and a match rejects the key whatever else the file says.

Reporting needs a new failure value in the public enum. Report must check it before the changed case. It also needs a message that follows the changed one: "Host key of %s refused: %s is marked revoked in %s", filled with knownHostsName, the fingerprint and the known_hosts path. A test should store once with "@cert-authority" and sk-key lines present, to show that lines the store does not use cause no refusal. It should then add a "@revoked" line and check the failure, the exact detail text, that nothing is asked, that known_hosts is left unchanged, and that no file is uploaded.